The test files name their local helper structs in CamelCase: Reference and Failure in the quadratic programming tests, LpCase and Failure in the linear programming tests, Posterior and Failure in the Black-Litterman tests. Most other identifiers in these files are lower_snake_case, such as row_matrix, matrix_of, range_of, failure_of and quadratic_prog, so the structs stand out. I want the helper type names brought into that style so that the test sources read consistently. Behaviour must not change: the same cases run with the same data and the same expected messages.

In the quadratic programming test file there are two local aggregates. Inside RandomConvexProgrammesMatchAReferenceSolver, a struct called Reference bundles H, c, A, b, the expected x and the objective f for each reference case. A const array of these structs is iterated with a range-for over const Reference&. Inside ArgumentFailures, a struct called Failure holds the c, H, constraints and sense cells plus an expected message. Its array is looped over, and each entry is checked with failure_of against quadratic_prog. The logic is fine. The issue is only that these type names are CamelCase, while the code around them uses lower_snake_case: row_matrix, matrix_of, range_of, failure_of.

I want every local test helper type in lower_snake_case. Reference becomes reference_case. Failure becomes failure_case. I add the _case suffix instead of just lowercasing for two reasons. It says what one element of the table is. It also keeps the type name distinct from the array names, cases and failures, and from common words. A bare "failure" would sit right beside failure_of and the failures array, which reads badly. A bare "reference" is a poor type name because it is also a C++ term.

The other test files need the same treatment in the same pass, or the style stays mixed. In the linear programming tests, LpCase becomes lp_case and that file's Failure becomes failure_case. In the Black-Litterman tests, Posterior becomes posterior_form and Failure becomes failure_case. Posterior is used outside a loop: it is the return type of update_form, the parameter type of expect_posterior, and a local in ZeroConfidenceDropsTheView. Every one of those uses has to follow the rename. I name it posterior_form because update_form produces it, not just "posterior", which would collide in spirit with expect_posterior and read oddly as a type. Using the same failure_case name in several files is fine. Each struct is local to a TEST body, or sits in an anonymous namespace, so nothing clashes at link time.

Edge cases are few. Each struct name must change together at its definition, its array declaration and its loop variable. Anything left behind will not compile, so the compiler is a full check within each file. I also want to search for other uses of these names, for example other tests in the same files that might reuse Reference or Failure, so that nothing is missed. The member names (H, c, A, b, x, f, message and so on) and the brace-initialiser data stay exactly as they are, so aggregate initialisation still matches the field order.

I will not touch the test names, such as TEST(QuadraticProg, ...), because those follow GoogleTest's naming convention. Renaming them would change the reported test IDs. Only the C++ helper types move to snake_case.

No new test is needed. This is a pure rename, and the existing tests are the check: the reference-solver comparison and the argument-failure messages must build and pass unchanged. What matters is that the case tables and expected strings are byte-for-byte the same, so the renamed structs carry exactly the data they carried before.